Scanned PDFs have no readable text, so the window's preview can't name them from their content. The command line gains --ocr and --ocr-lang for this. The window should get the same choice: a way to turn on OCR and pick its languages, placed under the progress bar, used by the preview. The form's designed layout should otherwise stay as it is.

Form1::buildControls builds every control at its designed twip position. The window opens at 8040 by 8370 twips, and ProgressBar1 sits at the bottom, at 7840 with a height of 405. Nothing in the window lets the user ask for OCR, so PushButton3_Click hands RunPreview passes that never ask for it. I'll put an OcrControls widget under the progress bar at 120, 8340, 7800 wide and 345 high. I'll also grow the window by 420 twips instead of squeezing the designed controls, so every other position stays where it was. OcrControls is built with m_settings, which probably lets it remember the choice. The Ocr pointer goes in the header next to the other controls that are not part of the design.

The preview reads Ocr->options() into m_passes.ocr right before RunPreview, so each preview picks up the current choice. Nothing stores a copy that could go stale. I still need to check whether the rename pass also needs the options or can rely on what the preview found. The layout test has to pin the new height (558 + 28 pixels) and the OcrControls rectangle at 8, 556, 520, 23, and it must check that the rectangles of the existing controls stay the same.